Starting a drill on a collection reads and parses the collection file more than once. The book, the grid of scores and, when the first book is already passed, the successor book each trigger their own full read. For big collections this wastes time at every start-up. Opening a collection should parse its file once, whichever of these steps look at its records. Records already read must still never be trusted once the file may have changed. That covers an edit that keeps its times, another file renamed over it, a write made moments before the read, and our own status writes.

Today LoadScores and LoadBookArray in CollectionTables each call CollectionIo::read on CollectionFile. LoadScores clears FileRecords and reads into a fresh CollectionData, then keeps the result as FileRecords with recordsFile set. LoadBookArray reads into a local CollectionData, applies pending statuses and copies out the book's compacted records. It never looks at what LoadScores already holds. So the start-up path (scores, the book, and possibly the next book when book 1 is passed) parses the whole file several times over.

The fix is to let both loaders go through one refreshRecords step. It rereads only when the held records cannot be shown to still match the file, and otherwise reuses FileRecords, then applies pending statuses and fills the scores as before. The hard part is deciding "still matches" without reading. A path-based FileIdentity exists already, but identity alone misses in-place edits. I want a stamp of the file: device, inode, size, modification time and change time. Modification time can be set back by a copy that preserves times, but ctime cannot be set by a program and moves on every write and rename. A rename over the path changes the inode, so that case is caught too.

Coarse file-system clocks are the remaining trap. A write moments before our read and another moments after may share identical times. So the stamp records whether ctime lay well before the moment of stamping; the default margin is 2 s. Reuse is allowed only for a settled stamp. The stamp must be taken with fstat on the open descriptor before readAll, so that a change during the read shows as a differing stamp later rather than being absorbed. Stat errors and non-regular files give an unknown stamp that never compares equal.

Our own writes matter too. rewrite mutates FileRecords in place. After that the records are ours, not the file's, and the atomic save replaces the file anyway. So rewrite should clear the held stamp, and so should forgetRecords. Nothing written by us is then mistaken for cached file content. A failed read still forgets the old records before the new ones arrive, as LoadScores did.

For tests I need a way to count reads. A process-wide counter bumped in CollectionIo::read and exposed as readCount works, because before/after differences isolate one test. I also need the settle margin adjustable, since a freshly written fixture file would otherwise never be settled. Test code cannot wait 2 s per row, and ctime cannot be backdated. So there is a setter and getter, restored with a scope guard.

The tests should cover two things. First, a full start-up reads exactly once, both with book 1 open and with book 1 passed so that book 2 opens, and the board still sets up. Second, a LoadScores-then-LoadBookArray pair reads once when nothing changed and twice in four cases, each checking that the visible status reflects the file or our write:
- an edit with atime and mtime restored via utimensat;
- a rename over the file;
- a file left unsettled under the default margin;
- our own setStatus.